When the GUI saves a downloaded table, the downloads archive records that the file was saved and where. It does not record what the saved file contained, and the audit trail gets no entry for the export. As a result, nobody can later prove that a file on disk is the one the program wrote. Archived downloads also lose the logger's clock reading and how far that clock had drifted. The GUI should log each saved export in the archive's audit trail, identified by the file's SHA-256, as the command-line tool does. It should also keep the clock details with each download.

At present `DownloadArchiver::Keep` fills in the new download's text, port, program, kind and reason, and then calls `archive->Add`. The logger clock and the drift the archiver holds in `loggerClock_` and `clockDrift_` are never passed along. `NoteSaved` calls the archive to register the saved file. On an `ArchiveError` it reports that the file was saved but not registered, and after that it does nothing more. The command-line side is gaining the same fields and an audit note after `RecordSave`, so the GUI has to match. The window test probably expects the trail to show the GUI's export entry with a hash that matches the bytes of the saved file.

After a successful save I'll reopen the file and hash it with `QCryptographicHash` Sha256. Hashing what is actually on disk is more honest here than hashing an in-memory string, because the GUI doesn't have the written text available the way the CLI does. If the open or `addData` fails, I skip the entry without saying anything. The save itself already worked, and a missing audit line shouldn't put up a second dialog. If `RecordSave` failed, I return early so no audit entry points at something the archive never registered. The change itself is built with `FileWrittenChange` using `AuditAction::kExport`, an empty station, the absolute path, the hex digest, and "download <id>" as the source, which is the same shape the CLI uses.

The trail's actor takes a name and a version separately. `program_` carries both, like "velmorante 3.2.0", so I split it at the last space, and if there is no space the whole string is the name and the version is empty. The audit call goes in a separate `NoteInAuditTrail` so other GUI actions can reuse it. That helper catches `std::exception` in general and uses `ArchiveProblemText` when the exception turns out to be an `ArchiveError`. A test should pin down the order of the entries, the actor program names, and that the export's new value contains the SHA-256 of the saved bytes.